Loading an operator's definition always runs the external perl preprocessor and then reads its output file back from disk. That makes the definition reader impossible to drive directly. A fuzzer or test harness cannot feed it preprocessed text without a perl installation, the wrapper script, temp files and a child process for every input. That is slow and brittle. We want a way for such a harness to supply the preprocessed text of a definition in place of the real run. A failure to supply it should fail the load the same way a failed run does. Normal loads must behave exactly as they do now.

Today COpBox::LoadDefinition resolves the wrapper, dorn and the tmp and err paths. It then builds a "perl wrapper - tmp err dorn def" command, unlinks any stale tmp and err files, and runs the command hidden through theApp.RunCommand. It logs whatever landed in the err file, waits for the exit code, and alerts with the command and the code if it is nonzero. After that it opens tmpPath in a CArchive and falls into the token loop that reads iconimg and the other statements. The parsing is welded to the process run, so the only way to reach the parser is through perl and the filesystem.

I'll split the function in two. The run itself moves, unchanged, into a file-local RunPreprocessor in the anonymous namespace. It returns false with the alert already pending, and on success leaves ar open on tmpPath. The token loop becomes a public ReadDefinition(CArchive&), which LoadDefinition calls once m_name is settled. That gives a harness a second entry point that needs no process at all.

For the harness itself I'm adding a static std::function, s_preprocessHook, taking defPath and filling a string. The header needs <functional> for it. A static hook is less invasive than threading an interface through the desk. When the hook is empty, which is the default, LoadDefinition takes the RunPreprocessor path and normal loads run the same command with the same alerts. When it is set, a false return raises "cannot preprocess the definition of <opName>" and returns 0, matching the contract of a failed run. Otherwise the text goes into ar.OpenText(text, tmpPath), passing tmpPath presumably so messages still name a file. I need to check that CArchive offers an OpenText with that shape, or add it. The hook only stands in for the run: path resolution and the checks before it still execute. A fuzzer that can't satisfy those should probably call ReadDefinition on its own archive instead.

Tests should pin down a few things. With the hook set, LoadDefinition must never invoke RunCommand or touch the tmp or err files. The hook's text must parse into the same box as reading the file would. A hook returning false must yield 0 with the alert pending. And ReadDefinition on an in-memory archive must handle empty and truncated input by returning, not hanging, since that is exactly what fuzzing will throw at it.